The program can only report the bounds from its structured passes. Users who want proven exact bounds for every pass currently have no way to get them. The parsed --exact option should reach the run, and the exact passes should use the machine's cores, because they are expensive.

Right now runCommandLine copies the parsed command line into RunOptions: the report path, the CSV path and compare, and it sets progress. The command line now carries an exact setting, and RunOptions has exact and threads fields, so the run side can do the exact passes and add them to the summary and comparison. But nothing fills those fields yet, so exact stays false and threads stays 1. I need to copy line.exact across and choose a thread count.

I take the thread count from std::thread::hardware_concurrency rather than adding another option. That call can return 0 when the count is unknown, so I clamp it to at least 1 to keep the "at least 1" promise on threads. I also cap it at 64 so very large machines don't spawn far too many workers. The value is unsigned, so the clamp bounds are 1u and 64u, and the result is cast to int32_t. This needs <algorithm> and <thread>. A test should check that an exact request reaches the run. It should also check that threads is always between 1 and 64.